Large KiCad schematics take too much memory once loaded, and loading and holding them is slow. Every field of every component keeps its own copies: the attribute name, once in the display encoding and once in UTF-8; the field's value as read from the file; and several byte spans in the file. Most fields are never edited, so nearly all of this is dead weight. I want the per-component and per-field footprint cut sharply. Attribute names, edits, deletions and the written file must behave exactly as they do now, and unedited files must still save byte for byte.

Each component's view holds one AttributeView per field, plus derived ones for missing naming fields. Each view carries three things of its own: a Windows-1251 `name` string, a UTF-8 `fieldName` string and the value. The underlying Field holds more again: `fileValue`, a copy of the value as parsed; `valueToken`, `form` and `removal` spans; and a hidden flag. `renderFile` finds edits by comparing `value` with `fileValue`. It emits `removal` for removed fields and `valueToken` for changed ones. Across thousands of components with a dozen fields each, these duplicated strings and spans are the bulk of the model.

Names repeat heavily, since every component has "Reference", "Value", "Footprint" and so on. So I intern the converted name in a member set `mNames` and store only a pointer to it. The set has to keep its elements in place, so that a pointer taken on insert stays valid as more names arrive. `attributeName` dereferences the pointer, and the duplicate check in `addAttribute` compares through it. The UTF-8 `fieldName` goes away completely. I replace it with an index, `field`. For a real field, the index is the field's position in the symbol that `buildView` walks, which is the first unit's. For a derived view, it is the position in `kNamingFields`. A helper, `fieldNameOf`, turns the index back into the name when `modifyAttribute` or `deleteAttribute` needs it. Both call it before touching any fields, so removals made during the loop cannot shift what it reads. Views are rebuilt after edits through `rebuildViewsOf`, which probably keeps the indices current. That still needs a check for every edit path that can reorder or erase fields.

The Field side changes alongside in the parser. The stored `fileValue` is dropped, and the value token is kept as 32-bit begin and end offsets, along with the form's end. The removal span is computed at render time with `removalSpan(f.bytes, field.form())`, and the original value is re-derived from the file bytes with `kicad::fileValue`. Decoding a value from the bytes is not free, so I don't want to do it for every field on every save. An `edited` flag gates the comparison instead. `modifyAttribute` sets it, and so does `addAttribute` when it overwrites an existing field. A field that is edited but ends up back at its original text still produces no edit, because the comparison remains. `insertAt` now reads `formEnd`.

I could have kept `fieldName` as a string and only interned `name`. But the index costs four bytes and the name is always recoverable. I could also have interned the UTF-8 names in a second set. That would still leave a pointer per view and a second table to keep in step, when the first unit's field already holds the name.

There are a few edge cases. A derived view's `field` indexes `kNamingFields`, not the symbol's fields, so `fieldNameOf` has to branch on the kind first. The "Type" and "Title" tests now compare `kNamingFields[n]` directly, since there is no local string left to compare. `deleteAttribute` still refuses derived views before it asks for a name. It now calls `fieldNameOf` before the KiCad-own-field check, instead of reading the old member. Any other place that set a field's value, if there is one, has to set `edited` too, or its change would be silently dropped on save.

Tests should cover several things. A loaded, unedited file must render byte-identical. Modifying a value, including one in a multi-unit component, must rewrite only that token in every unit. Setting a value back to its original must leave the file unchanged. Adding an attribute whose name already exists as a field must update that field's value. Deleting a field must cut the same span as before. Attribute names, including derived "Type" and "Title", must read the same as before, even after other components have added new names to the set.